The original-source window is managed apart from the other developer tool windows. It is not among the tool windows that the exit command and the main window's close shut down. Each tool's opening command, classic name and closing order are also spread across several places. I want the original source treated as one more tool window, with each tool described in a single place, so that adding a tool means touching one spot.

Today the tool-window header defines a four-value ToolWindow enum. Beside it sit kToolWindowsClosingOrder, a fixed-size array giving the order the exit command closes windows in, and a ClassicFormName function. Browser registers commands in two separate blocks, one for the source viewer and object tree and another for the events viewer and attribute editor. Original-source windows have their own OriginalSourceWindows container, with Open and Count. Adding a fifth tool means editing the array size, the name function and Browser by hand, and it is easy to miss one.

I'll add OriginalSource to the enum, plus a trailing Count sentinel with a kToolWindowCount constant, so that tables can be sized from the enum. The closing order and classic names move into rows of a tool table. Each row carries the command, the tool and whether the tool is single-instance, and Browser loops over these rows. Original source opens a new window each time, so its row is not single. The "single-instance" wording in the header comment has to go. The tests should open original source through GtkToolWindows and check that IsOpen turns false once the window is hidden.